Steps that only expect a status reply from a unit (the downloads, blank check, erase, main and data flash programming, the automatic chain and the option write) currently accept a data reply, such as a 4096-byte read answer, as "done". That should end the step as "Packet Error!".

Today only the read and verify result handlers check what kind of reply came back. They call EndUnlessDataReply, which lets the step go on only when the code is ResOk and the packet is a data reply. Otherwise it reports ResPacketError for a success code, or the failure code as it is. The status-only steps have no matching check. A data reply with a good status probably passes for an acknowledged request, so the step goes on, sends its next packet, and may count toward DownloadOkCount. Adding a mirror-image helper to every status handler would spread the same rule over many places. Instead, I want the place that dispatches a reply to know which kind each step expects, and to hand a mismatch to the handler as ResPacketError. Each handler then only needs to check for code != ResOk.

With that in place, EndUnlessDataReply is redundant and goes from the header and its source. The read and verify handlers switch to the plain code check. The Frame.h include in the framework source probably becomes unused there, though that needs a look. A read step that gets a "done" reply must still end as a packet error. Existing read tests should keep covering that, which is worth confirming.

The new test should start each status step in turn (the blank check, erase, programming and option write, plus the downloads and the automatic chain) and feed it a 4096-byte data reply. For each one it should check that:
- exactly one end is recorded, and it is not ok;
- the last line for the unit is "Packet Error!";
- no second packet goes out;
- DownloadOkCount stays at 0.